Opening a melody or a project today is spread between the notes view and the window-level rules in DocumentFlow. The view builds the chord master and loads the file. Other steps are done elsewhere or kept as loose helpers: choosing the channels' instruments, setting the tempo, and restoring a project's accompaniment. We want opening a document to be a single step that can be tested, driven by a description of what to open. The view should hold the resulting document rather than assembling its pieces itself, so the window and the tests open files the same way.

Right now `TfNotes_l::openDocument` takes a file name, a `model::DocumentKind`, a work path and a `HarmonyOptions&` that it writes into. It resets `playRange_` and `channels_`, makes a new `ChordMaster`, and then calls either `loadProject` or `loadMidi`. The view owns `master_` and `channels_` separately. The kind detection, the cap on extra candidates and the restore of accompaniment parts sit in DocumentFlow as free functions, so the sequence of opening steps is not held in one place.

I'll move that sequence into the accompaniment layer, behind an opening request and an opened-document object. The view then holds a single `std::unique_ptr<OpenedDocument>` and forwards to the namespace-level `varimel::openDocument`. I could have kept the four-argument signature and just pushed the extra steps into the view, but that would tie the logic to a QWidget and block plain unit tests. It would also leave `HarmonyOptions` as an out-parameter the caller has to manage. `chordMaster()`, `composition()` and `channelSettings()` become accessors on the document. The constructor creates the document up front, so `document_` is never null. Code such as `positionText` used to guard on `master_`; it now relies on `composition()` returning null when nothing is loaded, and I should confirm that it does. `paintRoll` used to dereference `master_` directly, so that change probably also removes a potential null access. The play-range reset stays in the view. Resetting the channels must now happen inside the opening code, and I need to check that it does.

DocumentFlow loses `DocumentKind`, `documentKindOf`, `capExtraCandidates`, `restoredParts` and the caption helpers. Their tests move with them; the kind test covered case-insensitive extensions and a dot in a folder name. The views test builds a request with `path` and `DocumentKind::kMidi`. New tests should check that a MIDI file opens with status 0, that a project restores its stored parts (falling back to computed parts only when the stored value is zero), and that extra candidates are capped.